The room code keeps its own copy of the ChaCha20-Poly1305 seal and open logic in seal_with_context and open_with_context, so that it can bind a context string as associated data. That logic matches the general-purpose seal/open helpers line for line except for the associated data. Two copies of key-length checks, nonce handling and error mapping can drift apart. The general helpers should let a caller supply associated data, and the room functions should rely on them. Existing callers and the output format must behave exactly as before.

Right now seal_with_context copies the key through a local copy_key that throws "Invalid Length" unless the key is aead_key_size bytes. It draws a random nonce, seals with the context bytes as associated data, and returns hex ciphertext, hex nonce and an empty salt. open_with_context decodes both hex strings, checks the key, and throws "aead::Error" for a wrong nonce size, for a ciphertext shorter than the tag, or for a tag that fails. The general seal and open do the same thing, but they always pass empty associated data. That one difference is the only reason the duplicate exists.

Instead of keeping a second implementation, I'll give seal and open an extra ByteView aad parameter that defaults to empty. They pass it straight to aead_seal and aead_open. Existing calls compile unchanged, and with the default they still authenticate empty associated data, so their output and checks stay the same. The room functions then become one-line calls that pass as_bytes(context). After that, rooms no longer needs cstring, the chacha20_poly1305 primitive header, keys.hpp or its local copy_key. I need to confirm that seal and open are still declared through a header that rooms.hpp pulls in once keys.hpp is gone. Otherwise I need to include it directly.

Tests should pin down the behaviour. Data sealed with a context opens with the same context and fails with "aead::Error" under a different one or with none. Plain seal and open with no aad still round-trip. A key of the wrong length still gives "Invalid Length" from the room functions. A bad nonce length or a ciphertext shorter than the tag still gives "aead::Error". Keeping the exact error strings matters because callers probably match on them.